The two test helpers that deliver a left click, one that leaves the click unread by the program and one that waits for the program to see the button release, each carry their own copy of the step that sends the click, syncs with the X server and records when the release went out. The copies can drift, for instance by recording different times. I want that step written once so both helpers behave identically up to the point where they differ.

Today `sendClickUnread` checks that the component is showing, converts the point to screen coordinates, calls `keepApartFromLastClick`, then sends the click, calls `VLXInput::sync()` and stamps both `lastReleaseSent` and `lastClickTime` from one read of the millisecond counter before storing `lastClickAt`. `clickAfter` waits out the gap, checks showing, converts the point, notes `watcher.ups`, then repeats the same send, sync and `lastReleaseSent` stamp before waiting for the release. I'll move the shared part into one helper in the inner namespace, beside `keepApartFromLastClick`. It checks showing, converts the point, sends, syncs, stamps `lastReleaseSent` and returns the screen point. I'm not passing a ready-made screen point into it, so each caller needs only the component and the local point.

The result is some repeated work. `sendClickUnread` now checks showing and converts twice: once for the distance test and once inside the helper. The second conversion comes after any pumping in `keepApartFromLastClick`, so the point clicked and stored in `lastClickAt` is where the component is after the wait. `lastClickTime` must still equal `lastReleaseSent`, so I copy it rather than reading the clock again. In `clickAfter` the showing check now runs after `upsBefore` is taken, which is harmless. It still sets `lastClickTime` after the wait. A test should pin down that an unread click stays queued with both timestamps equal, and that `clickAfter` still returns only once the program has counted a new release.